When a ring buffer wraps at its start, the two-piece frame write in the wave file writer loses everything. An empty first piece currently makes the call return early, so the second piece never reaches the file. Every frame passed in should land in file order, and held frames should still go out ahead of them.

Right now the two-piece WriteFrames rejects anything other than 2-byte samples. Then it returns at once when firstCount is not positive, and it never looks at the second piece. A caller that drains a ring whose readable span starts exactly at the wrap point passes an empty first piece. That call silently drops all of its frames. My fix is to fold the second piece into the first when the first is empty. The existing early return then covers only the case where both pieces are empty, and the rest of the routine, which writes held frames first and clears them, stays as it is. I prefer this to adding a separate branch for the second piece alone, because a separate branch would mean doing the held-frame handling twice.

The test should write a held sample first. It should then write two non-empty pieces at frame 0, and after that an empty first piece with a null pointer and a one-frame second piece at frame 6. It should check that the data is 1 through 6, then 1, then the held 9. That pins down both paths and confirms the held frame is not lost.